The group book finds the group records and sales rows of an ID, and walks the records of a group year, by copying stored ID bytes into integers and comparing those. This makes the index hard to read and check: a family lives in one flat number array addressed through a table of offsets, and year matching relies on raw memory copies. I want the lookup and the year walks to work on the ID text itself, trailing blanks aside, with the same answers and the same record order as today, so the code is easy to follow and safe to change.

Today `familyOf` trims the asked-for ID, pads it back to `GroupRecord::IdWidth` with blanks in a byte buffer, and builds the cache key for its year from the last two bytes through `IdTail`, which copies them into a `uint16_t`. The per-year `TailIndex` maps each ID, packed by `PackedId` into a `uint64_t`, to a slot; a second pass lays every slot's group records and sales rows end to end in one `numbers` vector, with `starts` giving the boundaries at `2s`, `2s + 1` and the next start. All-blank IDs are skipped by comparing against `kFreeId`. It works, but the reasoning lives in comments about byte packing and offset arithmetic rather than in the types, and `YearTail` hands callers a number that only means something next to another memcpy.

The need is clarity, not a wrong answer. I want the index to say what it is: for each ID of a year, a list of its group record numbers and a list of its sales row numbers. So I make the per-year index an `unordered_map` from the trimmed ID string to a small struct holding two vectors, and cache those maps in `years_` keyed by the two-character tail as a string. `IdTail` becomes a two-character `string_view` over the stored bytes, and `YearTail` returns the year string when it is two characters long, otherwise nothing, as now. `EachWithIdTail` takes the tail as a `string_view` and loops over record numbers with `file.bytes(n)` instead of walking a raw pointer; the early return for an empty file falls out of the loop bound.

I could keep the packed keys and only tidy the offset table, but the packing is the part that makes it opaque, and the text already has a reader: `StoredKey` gives the stored ID with trailing blanks off, and an empty view for a blank ID. Using it for the keys means the blank-ID skip is just `id.empty()`, and lookup by the trimmed `k` in `familyOf` meets keys built the same way. The slot-reuse trick for consecutive records of one group goes away; each record does a map lookup with a freshly built string, which is probably fine for these file sizes.

Edge cases. An ID shorter than six characters still has a tail with padding blanks in it, so `familyOf` pads with spaces before taking the last two characters, matching what the records store. An ID longer than the width, or empty after trimming, still returns an empty family. Record order within each list is kept because both walks go in record order and push back. The spans returned by `familyOf` point into vectors held as values of node-based maps, so later inserts of other years or IDs do not move them; `readGroups` clears `years_`, which drops them, as clearing `tails_` did.

Other places have to follow: the header declaring the struct, the cache and the inline helpers, with `<cstring>` dropped and `records/Fields.h` brought in for `textView`; and the callers that held a `std::optional<uint16_t>` from `YearTail` — the sales-row picker and the stage-and-year group list — now hold an optional string. Any other caller of `IdTail` or `EachWithIdTail` still needs a look to confirm it passes a string tail.

A test should pin down that `familyOf` returns the same group and sales numbers, in record order, for full-width and short IDs; that blank-ID records appear in no family; that an ID of another year or an unknown ID gives an empty family; that `YearTail` refuses years not two characters long; and that after `readGroups` the index is rebuilt from the new files rather than served from the old cache.